When an import holds company actions (splits, ticker changes, mergers, spin-offs) that the user ticks in the preview, the import records the new lots and the sales but not the actions. The user has to enter each action by hand afterwards. By then the sales have already been worked out against lots the action should have changed, so a sale dated after a split is matched against unsplit shares. The ticked actions should be recorded as part of the same import, in order of day, with the sales around them. If the ledger has changed so that an action no longer reads as the preview showed it, the import should refuse with a clear message naming the line.

Today the constructor of ChosenLots walks the chosen candidates and keeps only those without a sale in rows_. Everything else goes through salesInOrder into sales_. A candidate whose status is RowStatus::Action has no place in either list. Since it has no sale, it ends up in rows_ as if it were a lot, which is wrong. sales() then plans every ticked sale in one pass against the lots as the file holds them once the rows are written. No action ever takes effect between two sales.

What I need is interleaving. An action on day D changes the lots, so a sale after D must be planned on the lots the action left. A sale on or before D must be planned before the action, the same way that day's purchases already sit in the file before it. So I keep the actions in their own list, sorted by trade day and then row, and give ChosenLots two cursors, nextSale_ and nextAction_. sales() stops handing out sales once it passes the day of the next pending action, using a strict greater-than, so same-day sales still go first. With no action pending, the limit is the largest qint64, which means it hands out everything, as it does now. A new nextAction() returns the next action, and the store alternates between the two: first the sales up to the first action, then the action, then the sales up to the next one, and so on. I could pre-plan everything at construction instead, but the lots after an action only exist in the file once the action is written, so planning has to be pulled lazily by the writer.

To build each action I propose it again from its company row with propose(). Its held-shares callback sums the lots of a ticker dated on or before the action day, taken from the lots as the file holds them at that point. If the result has no action, or its text differs from the reason the preview showed (c.reason), the ledger has changed under us. I throw kErrLotChanged with the line number and the new text. This matches how a sale the lots no longer cover is already refused with 3107. Otherwise I turn the proposal into an ActionRequest, read the ticker's lots into a LotTable, and call planAction. An ActionRefusal from the action's own rules is rethrown as an Error that keeps its number and names the line, so the whole import refuses.

On the store side, AddMany loops on nextAction. It writes each action and then the sales that follow it, and collects the lots the actions touched. RecordAction's body probably moves into a shared writeAction so both paths use it. When actions ran, the record set can no longer just follow the sales: lots made by an action must be added and all touched lots refreshed from the file. That logic belongs in the store. The header comment and an actionCount() accessor need updating too.

Edge cases to watch: an import with no actions must behave exactly as before, which the maximum-day limit gives. Two actions on the same day are ordered by row. Sales after the last action come out on the call to sales() that follows that action inside the loop. A sale dated the same day as an action is planned before it.

Tests should cover these cases. A split with a sale before it and one after it should leave the later sale on the split shares. A same-day sale should land before the action. A changed ledger should make the import refuse with 3107 and the line number. A refused action should carry its own error number and line. An import without actions should record the same sales as today.